Some helper functions still use PascalCase names such as GeneralDateTime, SetNoticeHook, SetQuitHook, SetSavePathHook, LeadingNumber, NumberText and ToLong, unlike the rest of the codebase's lower camel case. Rename them to camelCase so call sites read consistently. Behaviour must not change.

This file calls two of the old names. The message() helper strips a timestamp prefix by formatting GeneralDateTime for each second from now back 60 seconds. runChild installs a SetNoticeHook that prints any unexpected notice to stderr. Once the helpers are renamed to generalDateTime and setNoticeHook, these call sites must follow or the file stops compiling. Nothing else here changes: the 60-second window, the prefix check and the notice text stay as they are.

A temporary alias for the old names might ease the move, but it would keep two spellings alive, so I rename every caller at once. That covers the other tests' setQuitHook and setSavePathHook uses. Where a lowercase name like numberText or toLong might clash with a member or local of the same name, callers probably qualify it with :: to reach the free function. The existing tests cover the behaviour. The check is that everything builds and those tests pass unchanged.